scenario-tool compile only understands the hand-over layout: two Windows-1252 texts, with the scenario name and train passed as --name and --train. It also deletes those texts unless --keep is given. Scenario authors work in scenario folders instead, with scenario.txt and five UTF-8 texts. Today only the build reads those folders, so an author cannot check a scenario without rebuilding.

compile should accept a scenario folder directly. It should read and convert it exactly as the build does, never touch the author's texts, and report faults against the author's own files. It should also take an output folder with -o. Deleting texts should become opt-in through --delete-texts.

This file currently holds the whole scenario-folder reader along with the code generator. ParseScenarioFile checks scenario.txt, which allows comment and blank lines and requires exactly one non-empty `name` and one `train` made of letters, digits, '_', '-' and '.'. ConvertText splits each text on LF, refuses a byte-order mark, carriage returns, more than kEmbeddedTextCapacity lines and a line equal to kEndOfTextMarker, and converts to Windows-1252 through Utf8To1252. ReadScenarioFolder ties these together using the file-name helpers. All of it reports through EmbedFailure as "path:line: message", or "path: message" where no line applies. The code lives in packager::embedding and only embed_scenario's main calls it.

The compile command now has to read the same folders. A second copy of these rules inside the tool would drift from the build sooner or later. If the two disagreed, "compile says it's fine" would stop meaning "the build will accept it". So the reader moves into a module of its own, sources/scenario_folder.h, at the packager namespace level, and both the build step and the tool call it. What remains here is what belongs to embedding only: the string-literal escaping helpers, RenderSource and WriteIfChanged.

I considered leaving the reader in the embedding namespace and having the tool include this header. That would give the tool a dependency on the code generator for no benefit, and the name would keep suggesting the rules exist only for embedding. A separate module states more plainly that the folder format is shared.

With the reader gone, this file no longer needs filesystem, file_names or windows1252. Trim, IsNameCharacter, ReadText and both Fail overloads leave with it. WriteIfChanged still has one fault to report, a write that fails. It now throws the shared ScenarioFolderError with the same "path: cannot write the file" text, so there is one error type across the build step. EmbedFailure disappears from the header, and the header drops its long description of the folder format and points to sources/scenario_folder.h. The header also stops pulling in stdexcept, string_view and vector. embed_scenario's main switches to packager::ReadScenarioFolder and packager::ScenarioFolder. Its catch of std::exception still covers the new error type, provided ScenarioFolderError derives from it, as EmbedFailure did. I need to check that in the new module.

Some things need attention elsewhere. The new module must keep every message word for word, since authors and tests depend on them. RenderSource must still accept the moved ScenarioFolder with the same members: identity, line_description, train_description, notes, slowdown_order and timetable_sheet. On the tool's side, the scratch folder and copy helpers used by --keep are no longer needed, because texts are never deleted unless --delete-texts is given. The help text also has to describe the two ways of calling compile, -o, and the exit status of 1 for a folder the build would refuse.

The tests should fix the parts most likely to change silently. The generated source for a sample folder should be byte-identical before and after the move. Each scenario.txt and conversion fault should keep its exact "path:line: message" text when it comes from the shared reader. WriteIfChanged should still raise "path: cannot write the file" on a failed write. On the tool side, a scenario folder with a bad line should name the author's UTF-8 file and exit with 1, and its texts should be unchanged after a successful compile.